The diagnostics tool runner decides by itself how a tool may be started: the program when it is executable, otherwise a ".sh" script run by /bin/sh. These Linux rules sit in portable code, so a Windows build cannot find tools installed as ".exe" or ".bat". Each platform should decide how a tool can be started, and the runner should simply try those ways in order.

Right now RunTool loops over a script flag. For each pass it builds either the bare path or path + ".sh" and checks it with platform::IsExecutableFile or IsReadableFile. When the file is a script it puts kShell in front, then adds the options and calls RunAndCapture. It returns 0 on the first run that succeeds. The "/bin/sh" constant and the extension come from diagnostics code. The platform layer only offers the two file tests, which are Linux ideas. I would rather not add a Windows branch inside RunTool. Instead I'll have the platform layer answer one question: what are the launch forms for this path, in the order to try them? ToolLaunchForms returns the argument prefixes. On Linux that is {path} when the file is executable, then {"/bin/sh", path.sh} when the script is readable. The Windows version returns .exe and then .bat, each only when it is a regular file.

The two file tests become internal helpers and kShell moves along with them. RunTool then iterates over the forms, copying each one, appends the options and stops at the first success. The order and the fall-through to the script when the program fails both stay as they are. When neither file exists the list is empty, so the runner probably reports the failure the same way it does today. Tests should pin down the order, the case where only the script exists, the case where neither exists, and a program that is present but not executable.